When a firmware upgrade silently drops or alters zirko's configuration, nothing notices. The configuration is saved to history before the upgrade, but the user is never told it changed. After an upgrade, the receiver's configuration should be compared with the one kept beforehand. If it differs, the user should be offered a restore, with wording that is specific to upgrades.

Right now beginUpgrade calls keepBefore("upgrade") with a bare string literal, and upgradeFinished only rereads facts. The only restore prompt comes from offerRecovery, which assumes an interrupted change. So a configuration that is wiped or rewritten by the new firmware goes unnoticed. I'll add a private checkKeptAcrossUpgrade and call it from upgradeFinished right after readFacts. It takes m_kept and clears it. It only acts when the kept change is the upgrade one. It loads that history image, then reads the receiver's current image and compares the two with the upgrade marks stripped. On a mismatch it sets m_recovery. If the current read fails, that also counts as lost. If no history image is found, it does nothing.

The window has to tell this case apart from an interrupted change. Comparing against a second bare "upgrade" literal would drift, so I'm adding a public static constexpr kUpgradeChange in the header. The session and MainWindow::askRecovery both use it, and askRecovery shows upgrade wording for it. A test should check three cases. An unchanged image gives no offer. A changed or unreadable image gives an upgrade offer. A kept change with some other name is ignored.